The chapters command and the MKV title job each build their own "--clock takes auto, X or Y" message. Each also has its own loop that turns a title's chapters into start times at the chosen clock and skips chapters that have no readable start. These copies can drift apart, so one command could word the choices differently or time chapters differently. Both commands should share one wording and one rule for chapter times.

In runChapters, the usage error for a bad --clock is built by hand from clockName at Exact and Ntsc, then the timeBase and the bad argument are added. clockOfTitle does the same for its MkvFailure. Chapter timing is repeated too. runChapters walks title.chapters, warns and skips any chapter with no time, and converts the rest with titleSeconds. labelAndTime repeats that filter and conversion for its ChapterMarks. I'll put the choices text behind clockSettingChoices(rate) in the disc layer. I'll also add timedChapters(title, rate, clock), which returns chapter pointers with seconds in title order and leaves out untimed chapters. Both callers then use the same code.

runChapters still has to warn about each chapter it drops, and timedChapters stays silent. So I'll keep a separate first pass over title.chapters that only emits the warnings, with the wording unchanged, and then build the entries from timedChapters. The alternative is making the helper report skips through a callback. That would drag console concerns into the disc layer, and the MKV path doesn't want warnings at all. The "has no chapters" warning still depends on entries being empty, so it fires both for a title with no chapters and for one whose chapters are all untimed. Tests should check that the --clock error text is the same as before in both commands, that an untimed chapter is warned about and left out while the later chapters keep their order and nanosecond values, and that the MKV chapter marks are unchanged.